The command-line option parser calls each accepted-option description a "spec". That name is vague and says little about what the entry does. Give the type and its storage a clearer name so the parser reads plainly. Parsing behaviour and error messages must stay exactly the same.

Today `Options` takes a vector of `Spec` entries, each holding the accepted `names` and a `takes_value` flag, and keeps it in `specs_`. `Find` scans those entries and returns a pointer into the vector. `Parse` records each matched option in `given_` as that pointer plus its value. `Has` and `Value` look the name up again and compare pointers. So the name appears in the header, in `Find`, `Parse`, `Has` and `Value`, and in their local variables. I want one consistent rename across all of them: `Rule`, `rules_`, and `rule` locals. A partial rename would leave the two vocabularies mixed.

This is purely a naming change. The pointer-identity comparison keeps working because the vector is only set in the constructor and is never resized afterwards. The error strings stay as they are. Any caller that builds `Options` with brace-initialised `Options::Spec` values has to switch to the new type name, so I still need to search for those. The header comment mentions `with_value` and `flags`, which match no field here; it is unclear what they refer to. Existing parser tests should pass unchanged, covering unknown options, missing values, inline values on flags, and last-value-wins in `Value`.